The end sequence that runs after a stop, possibly from a signal handler, must write out pending standard-output bytes before the report line. Today it can do that only by reaching into the stream's internals. The header also still describes failures as setting the pending I/O code, which is no longer accurate.

WriteOutBuffer writes whatever is buffered and empties the buffer, but it assumes the stream is open. CloseOutput does the write-out only as part of the normal end of the run, and it returns a code that feeds the exit status. The stop is being split: the end sequence is now registered at start-up instead of living beside stop.h. The pending code also moves into io_status, and NoteIOFailure probably stores it itself. The end sequence needs a small async-signal-safe call that writes out only what is pending. It must not open standard output on a stop, and it must not make an empty write.

I guard on both gTextOutput.open and a position above zero, then call WriteOutBuffer, so any failure is still recorded. Tests should check three things: bytes written before a stop come out ahead of the report line, a stop that happens before any output leaves the fake platform's write untouched, and an empty buffer issues no write.